Key expressions fail to find their fields when the process runs under a locale such as Turkish, where the C library upper-cases 'i' to a non-ASCII letter. Field names, key expressions and index tags should match and upper-case the same way in every locale.

Today the key expression tokenizer, the field lookup in KeyExpression::parse, the keyWords splitter and tagOf all rely on std::isalnum, std::isdigit and std::toupper. Those functions follow the process's C locale. Under tr_TR, the upper case of 'i' is no longer 'I', so "title" and "idisp" upper-case to something that never equals the upper-cased field name, and the field lookup returns -1. In the same way, isalnum can accept high bytes as letters under some locales. Field names and tags are plain ASCII identifiers, so locale rules do not belong there. Bytes outside ASCII should count as neither letters nor digits and should pass through upper-casing unchanged.

The header already has upper1252 and lower1252, but those are for record data in code page 1252. Using them here would upper-case accented bytes in identifiers, which is also wrong. So I'm adding three small inline ASCII-only helpers next to them: isAsciiDigit, isAsciiAlnum and upperAscii. I'll swap them in at each call site and drop the unused <cctype> includes. keyWords still upper-cases through upper1252, but once the letters it admits are only ASCII, that gives the same result. The test should set a Turkish user locale, parse "title+str(idisp,2,0)" against the known fields, and check that the parse succeeds with a key size of 32.